The test sources are not formatted to one consistent style. Some files put braces on their own lines, and wrapping depends on each author rather than one shared column limit. Bring the test code, including this colour-conversion test, into line with the project's formatter style. Later formatting checks then pass and diffs stay small.

In the HsvToRgb test, the Case struct is declared on a single line with its members packed inside the braces. The EXPECT_EQ that streams hue, saturation and value as a failure message is split over two lines. The formatter now in use puts the opening brace on the same line and uses a wider column limit. Under it, a struct body gets one member group per line, and the EXPECT_EQ fits on one line. The other test files need the same treatment: attached braces, short ifs and for-loops joined onto one line, and calls re-wrapped to the new width.

This is only whitespace and layout. The case table, the hsvToRgb calls and the diagnostic message stay exactly as they are. I will run the formatter rather than edit by hand, so that the result matches what the check expects. There is nothing new to test. The existing tests should compile and pass unchanged, which confirms that only layout moved.